When a mass-flow link's resistance works out as NaN in the two-phase pass's linearisation (FCMOMK), for example because a fitting loss is NaN, the link is treated as if it had no usable resistance, and the bad value goes on into the solution. The run should stop at once with an error that names the link and the reason, so the user can find the bad input.

Right now FCMOMK builds the link's dn from its wall, inertia, fitting and pressure terms. It then asks fl_usable_resistance whether to take cm = 1/dn. A NaN dn probably fails that test, so the code takes the branch meant for a link without resistance. The real fault is hidden, and the run goes on with a silent fallback. The hydraulic side (FLHYCF, FLHYAS) is getting checks like this, with fault code 31 for resistance, so FCMOMK should report in the same way. I'll test dn with std::isnan right after it is formed. If it is NaN, I call fl_fault_resistance("FCMOMK", net, k, dn) and return. I only check for NaN, not infinity, because an infinite dn is still a legitimate "no flow" case for the usable-resistance logic.

The test sets a NaN fitting loss on link 3 of a simple pipe and expects plat::ProcessExit. It checks the message text "Mass-flow link resistance is not a number@Linearising the flow of the link@Dn = NaN", the context "Link 3 in main model", and the reference FCMOMK 31.